When the print-preview form is handed a second document's pages after an earlier one, the earlier pages are not cleanly replaced. The page list, the stored pictures and the count of extra pictures should describe only the new document. The shown picture and the page keys used while navigating should also stay within the new page set. Otherwise the preview shows stale pages and wrong "Page N of M" text.

The only part of the form I can pin down from here is its public surface. showPages takes a list of pages and a file path. The form has a ListView1 tree, a Picture1 box, pagePictures(), totalImages() and wordFile(), and Form_Activate prepares the page once after each hand-off. What I suspect, and still need to check in showPages, is that a second call adds to the list and the picture store instead of resetting them. It may also leave totalImages counting the earlier document, so after three pages and then one page the preview would still think there are three.

The fix belongs in the hand-off path. It should clear the list items and the stored pictures, recompute the count of pictures beyond the first from the new set only, and record the new file. It should show the first new page in Picture1. Clearing in the navigation code instead would leave the stored state wrong.

The test should cover the replacement itself: one "Page 1" item, one picture, totalImages of 0, the new wordFile, and the picture's 5000 by 6000 size. It should also activate the form and press PageDown, then check that the description reads "Page 1 of 1", so paging cannot reach the old document's pages.